Building a record object from a Python dict always goes through the general conversion path. That path builds a temporary record and then moves it into the new object, even when the dict is already plain data in the written form. I want that common case to be read directly into the object, with the same results as now for every input.

Today record_from_dict calls from_py on the whole dict to get a Record, and then create_object<C> moves it into a freshly made Python object. For plain dicts that is a round trip through the general path plus a move of the full record. When the Record type satisfies json::DescribedRecord, I can create the object first with emplace_object<C>, take a reference to its record, and let read_from_py fill it in place. If that fast read fails, I fall back to from_py_by_json and move-assign the decoded result. That overwrites whatever partial state the fast reader left behind, so the partial state never leaks out. Non-described records keep the old shape but call from_py_by_json explicitly.

I keep the object in a Ref so that on a decode failure it is dropped by the Ref's cleanup, not by release(), and nullptr is returned. The event class gets its own similar shortcut for dicts without "raw". Tests should check that plain dicts and dicts that need the fallback both produce records equal to the old results, and that invalid input still raises.